The Excel export in the GUI builds its row from its own hand-picked list of statistic fields. Other exports now take their figures from a shared table of measures. The export row should come from that same source, so that the Excel sheet and the other outputs cannot drift apart.

Today excelbuttonClick fills a zeilenauftrag field by field. It takes the sheet name from tabellennamen at blattindex, the header from exportzeile(laufnummer), and the values from exportwerte(laufnummer, sim_.stat). exportwerte is a fixed 13-entry array: the run number, then arrived, mwz and mlz, each as all plus types 1 to 3. That list repeats knowledge which the statistics code now keeps in statistikzahlen, a tafelwerte indexed through tafelstelle(kennzahl, typ). exportwerte is going away there, so this call site has to move.

I would rather not rebuild the row inline from tafelwerte. Instead I call a shared laufzeile(blattindex, laufnummer, statistikzahlen(sim_.stat)) from a new header. That way the GUI and any batch export build identical rows. The copy is still taken on the GUI thread before the worker starts, so the engine can keep running. A test should check that laufzeile gives the same sheet name, header and 13 values, in the same order, as the old exportwerte did for a known statistik.